The command line's handling of the results database has gaps. `--results` should be accepted only by test, results and yield, so on read it has to be refused. `results sync` should not take run filters such as `--unit`. Asking results or yield about the database `none` has to end in a usage complaint, not a confusing failure. Each of these cases should give a clear German message and exit status 2.

Today the queried database is hard-wired in the reports code: a local class reads `--results` or `VELUNKA_RESULTS`, accepts only `sqlite:` addresses and opens the file itself. Now a shared location type covers sqlite, postgresql and `none`, and `--results` also names where test stores runs. That means the argument parser has to know which commands take `--results`. The likely outcome is that test, results and yield take it and read does not. It also has to know that `results sync` takes no run filter. For yield or results, `none` has to become a usage error: "Mit der Ergebnisdatenbank none gibt es nichts zu fragen." It should not be reported as a missing database.

In the bad-values test I add three rows: `--results none` on read, `--unit` with `results sync`, and `yield --results none`. Each should exit with 2, print the expected complaint on stderr and print nothing on stdout. The test body currently calls a `cli()` helper. I switch it to an `m_cli.run()` member, probably so the fixture can control the environment, for example `VELUNKA_RESULTS`, for every row. The `none` row likely depends on the complaint being raised before any database or log is opened.